Recreating the database deletes whatever file sits at the database path and writes an empty template in its place. If that path names a learner's Microsoft Access (Jet) file, it is silently destroyed. Recreation should refuse such a file, leave it untouched, and tell the user to pick another name.

RecreateDatabase currently closes the connection first. It then deletes the database file and the engine's side files, writes the template bytes and writes the descriptor. It never looks at what the existing file is. Now that connections can open Jet files read-only, a user may well point the names at a real Access file, and recreating would wipe it. I want the check to come before anything happens. That means testing with IsJetFile, which reads the file's first bytes, before even closing the connection, so that a refusal leaves the connection and every file exactly as they were. The header comment has to promise this too.

The error is a TarnwickError whose message names the path, says it is a Jet database that will not be replaced by an empty one and that nothing was changed, and asks for another name. I build it from Sjis pieces the way the other messages do. A missing file presumably just reads as not Jet and goes on as before, though that deserves a look. A test should put a Jet-headed file at the path. It should expect the error and check that the file's bytes are unchanged, that no descriptor gets written, and that the connection's open state does not change.